Within one render block, the engine decides several times over which tracks are live: once when it runs the track chains, again when it builds the mix bus, and again when it feeds the aux sends. If a track is armed while a block is being rendered, those stages can disagree. The mix or an aux can then read a chain output that was never written this block, or skip one that was. Each block should settle its live tracks, and whether playback holds the mix, once at the start, and every stage should use that one answer. A few stale members and a wrong buffer comment should also go.

At present the render callback passes only the routing snapshot, blockFrames and outputs to runTrackChains, mixBus and renderOutputStages. runTrackChains loops up to the smaller of routing.trackInputs.size() and kMaxTracks and calls isLiveTrack for each track. renderAuxBuses does the same up to kAuxSendTracks. mixBus probably asks the same question per track. isLiveTrack reads state that the control thread can change at any time, such as arming, so each call is a fresh read. Likewise, renderOutputStages calls playbackHoldsMix itself, and mixBus probably makes its own call as well. Nothing ties these reads to a single instant in the block.

That is the cause. If a track is armed between the chain pass and the mix pass, the mix can add a chainOutputBuffers_ slot that the chains did not fill this block, so it carries the last block's audio. It can also drop a track whose chain did run. The aux sends read postTrimTapBuffers_ and chainOutputBuffers_ with the same exposure. playbackHoldsMix can change mid-block too, and then the mix and the monitor bus would disagree about who owns the mix.

I want a single decision per block. The simplest form that stays within the audio-thread rules (no locks, no allocation) is a std::bitset sized to kMaxTracks, built once by a liveTracks(routing) call right after the snapshot is taken, with holdsMix read beside it. Both get passed down explicitly, so the data flow shows the agreement. Caching them in members would hide that. Adding a lock around arming would break the audio-thread rule. The block-order comment at the top of the render file should then list this step.

Bounds need care. Today the chain loop stops at the smaller of trackInputs.size() and kMaxTracks, and the aux loop at the smaller of trackInputs.size() and kAuxSendTracks. Once the loops consume the mask, they run to kMaxTracks and to kAuxSendTracks respectively. So liveTracks must leave every bit at or beyond the routed track count clear, or a short routing table would let the loops touch tracks that have no input. A null routing pointer already returns early, before the mask is built. isLiveTrack's logic moves into liveTracks, so the declaration goes, and isValidInputChannel goes too if liveTracks absorbs whatever used it; I still need to check for other callers.

While I am in this header I will clear out what no longer earns its place. useDirectCapture_ is only read inside setupAudioUnit right after it is set, so it becomes a local there. The AutomixEngine forward declaration can go if the header's includes already bring in that type; the automix engine is now built without a sample rate, and I need to confirm that nothing else in the header relies on the forward declaration. busBuffers_ now holds four buses (mix, slate, monitor, LTC generator), so its comment changes, and the allocation should take its count from RenderBlockBuffers::kBusCount rather than the local constant 5. nonFiniteResets_ is dropped, and I must check that nothing still reads it. The playback-target comment is tightened: the index matters only for a port.

A test should arm a track from another thread part-way through a render, or fake that with a stub that flips the armed state between stages. It should assert that the mix and aux outputs contain that track's chain output either fully or not at all within the block. It should also check that a routing table shorter than kMaxTracks never marks tracks past its end as live, for either the chains or the aux sends, and that the mix bus and monitor bus agree on holdsMix within a block.